The benchmark helpers name their byte-buffer type `bench::Bytes`. Every other type in the project uses the T prefix, and class members in the client and auto-reconnect code are being moved to the F prefix. The buffer alias should follow the project's naming convention like everything else. The window benchmark, and every other benchmark that builds frames, should keep compiling and behave exactly as before.

The shared benchmark header defines `using Bytes = std::vector<uint8_t>`. `Put16`, `Put32` and `PutTlv` take it, and `Flap`, `SnacData`, `RecvMsgFrame`, `UserOnlineFrame` and the other frame builders return it. In this window benchmark, `TWindowSession::Burst` joins one online or offline frame per contact into one stream and returns it as that type. `Deliver` takes the stream by const reference, and `BM_OnlineBurst` keeps two such streams. Renaming the alias to `TBytes` in the header breaks every spelled-out use. So I rename the return type, the locals in `Burst`, the parameter of `Deliver` and the two constants in the benchmark body. Nothing else in this file changes: the frames, the loop over `FContacts`, and the timing and pause logic stay as they are.

I considered leaving `Bytes` as a second alias for a while, but that keeps two names for the same thing. A clean rename across the benchmarks that include the header is simpler. The engine and CLI receive/send benchmarks need the same edit. The only thing to check in those call sites is that the rename doesn't collide with a local variable. A type name and a variable name can share spelling in C++, but it reads badly, so that still needs a look. There is no behaviour to test. The check is that all benchmarks build and run the same way.